Every connection event an object receives is matched by walking an eight-entry table of event kinds. That search runs on each connect and disconnect, and the table repeats a simple pattern. I want the eight source and destination events to be mapped straight to the object-level notification kind. The outcome must not change: the same kind goes to ConnectNotify or DstConnectNotify, connections are still recorded on the source side, hierarchy names are still marked dirty, kinds 14 and 15 still pass through, and any other kind still returns true. Connection handling sits under every class query, so a slip here would break most lookups.

Today RunConnectionRecords loops over kMappings to find the entry whose mEvent equals pKind. That entry gives an object-level kind (1, 4, 2 or 5) and whether the event is about a destination. Destination events go to DstConnectNotify. For after-connect and after-disconnect kinds (4 and 5), the object first calls SetDirtyRecursive when lOther is of the name hierarchy class. Source events go to RecordConnection and then ConnectNotify. If nothing matches, kinds 14 and 15 are sent to ConnectNotify unchanged and everything else returns true.

The table follows a regular pattern. The events come in pairs, source then destination, for before-connect, after-connect, before-disconnect and after-disconnect. So the object kind is a four-entry array indexed by half the offset from eKPlugBeforeSrcConnect, and the destination flag is whether that offset is odd. I prefer this to keeping the table with an early break, or to a switch with eight cases. The arithmetic states the pairing once and needs no search. It depends on the enumerators being contiguous and ordered BeforeSrcConnect, BeforeDstConnect, AfterSrc, AfterDst, then the same order for disconnect, from eKPlugBeforeSrcConnect to eKPlugAfterDstDisconnect. I still need to check that enum before relying on it, and I will put the pairing in a comment so a reordering is noticed.

Next come the edge cases. I test 14 and 15 first. A bounds check then returns true for any kind below eKPlugBeforeSrcConnect or above eKPlugAfterDstDisconnect, so the array is never indexed out of range. This is equivalent only if 14 and 15 lie outside that range, and the comment's claim that these events are kinds 2 to 9 says they do. The earlier switch that returns true in its default case stays as it is.

A test should drive all eight events and check four things. Each event must reach the right notifier with the right kind. Only source events may be recorded. Dirtying must happen only on after-connect and after-disconnect from a hierarchy-class destination. Unknown kinds must return true. Class-filtered source and destination queries should still return results in connection order across connects and disconnects, on both short and long lists, with and without a view created beforehand.